The package-loading tests say the same thing in too many places. A unit failing to initialise has its own test, separate from the table of loads that are refused, yet both check that the error names the file and the reason and that the process is left as it was. The stress test also counts file-backed mappings on top of a state comparison that probably already covers mapped files. I want each promise stated once, so that a failed load of any kind is held to one rule: the right message, the right units run and undone, and nothing changed.

Right now `UndoesEverythingWhenAUnitFailsToInitialise` captures a `ProcessState`, loads the `initfail` package, and checks four things. The message must name the file, the failing unit and package, and the unit's own error. The trace must be exactly FailFirst init, FailSecond init, FailFirst fini. `TFailFirstThing` must be gone from the registry. `CaptureState()` must match what was captured before the load. Next to it, `RefusesWhatItCannotLoadChangingNothing` runs a table of files. For each one it checks the message parts, an empty trace, and an unchanged `CaptureState()`. Those are the same checks. The only real difference is that the refused cases run no code, while `initfail` runs some and then undoes it.

So I'll fold `initfail` into the table. Each case gets a third field for the trace lines it should produce. Refused cases leave that field empty. `initfail` lists its three lines. The loop then compares `trace.Lines()` against that field instead of requiring an empty trace. For the refused files this means the same thing as before. The test gets a new name and a comment describing the rule for any failed load: name the file and the reason, finalise only the units that were initialised, and drop whatever they registered. I'd rather do it this way than keep two tests and share a helper, because the table already is that helper, and a new kind of failure then costs one row.

A few details have to line up. The loop's message check needs every case to contain `c.file`. The old `initfail` test required that too, so its `said` entries only need the unit/package line and the configuration-store line. The empty-file case has nothing in `said`, so the inner loop simply does nothing for it. The `TempDir` copy and its precondition `ASSERT` still run before the table. `initfail` gets its own `TraceFile` each time round the loop, so where it sits in the table shouldn't matter. I'll drop the explicit `GetClass("TFailFirstThing")` check and rely on `CaptureState()` covering the class registry, as the failure message says. I still need to confirm that `ProcessState` really compares the registry's contents and doesn't just count them. If it doesn't, a leftover class would slip through.

In the stress test, `MapsLineCount(true)` counts `/proc/self/maps` lines that contain a slash and asserts that count is unchanged after 2,000 cycles. `MappedFiles()` already builds a set of mapped files. `ProcessState` probably carries that set, so `CaptureState() == before` would already fail if a file were left mapped. That makes the file-backed count redundant. I'll remove it and the `fileBackedOnly` parameter, so `MapsLineCount()` just counts lines. It stays for the slack-tolerant check that nothing which was mapped before gets unmapped. The end-of-loop message will say the module list, registry and files are left as they were, and the comment above `MappedFiles` loses its mention of the two counting modes.

This fits the other test changes going in alongside. The hook tests move their single-page memo checks (owner, alignment, slot) into the many-page loop, and the start-up tests move onto `InWorkbench`, so the hook and start-up files trim duplicated assertions in the same way.

What the merged test has to pin down: for every failed load, the message names the file and each expected part. The trace equals exactly the expected list, which means no lines at all for refusals and init/fini in the right order for `initfail`, with the third unit never run. And the whole captured state is equal before and after. The stress test still has to show that no descriptor is left open, that heap use stays within its bound, that mappings stay within slack, and that the captured state is unchanged.